Display objects cannot yet be read or changed the way scripts expect. There is no way to get or set _x, _y, _xscale, _yscale, _rotation, _alpha, _width or _height with the reference player's arithmetic. Scripts also cannot ask for an object's bounds in another object's space, see its script depth or slash-syntax target path, remove it, or swap its depths. Without these, movies that move, fade, resize or restack clips from script behave wrongly. Add these operations to display objects so the script engine can expose them faithfully.

Today the display object holds a matrix, a colour transform and a few flags. It has a dot-syntax path(), a raw file-format depth(), a createdTick and a virtual advance(). Nothing gives scripts their view. There are no pixel positions, no percent scales, no degrees of rotation, no alpha in percent and no bounds. setMatrix simply replaces the matrix. Script-facing operations therefore have nothing on the object to call.

The core difficulty is that scripts expect round-trip values. If _xscale is set to 50 and _rotation to 30, reading them back must return 50 and 30. Decomposing the matrix again would instead give floating-point noise, and skew would be lost. So I will keep a private ScriptTransform next to the matrix. It holds x and y scale in percent, plus separate x-axis and y-axis angles so that skewed matrices survive. It is taken from the matrix the first time a script touches a scale or rotation and written back through applyScriptTransform. setMatrix must discard it, because a timeline move describes a new matrix. I considered decomposing on every read, but that breaks read-after-write. A mirrored matrix should read as a negative y scale with the y axis turned round, which matches how the reference reports flipped clips.

The edge cases follow the reference's numbers. Positions are whole twips, truncated toward zero. Anything outside the 32-bit range, infinity included, becomes INT32_MIN, so _x = Infinity reads back as -107374182.4. A NaN argument leaves the property unchanged. Matrix entries built from non-finite script values become 0, so one bad value cannot poison every transform below it. Rotation is normalised into (-180, 180]. Alpha goes through the 8.8 multiplier, so 33 reads back as 32.8125. Setting width or height on an object with no size does nothing. For boundsIn, a target space whose world matrix cannot be inverted yields empty bounds.

Every setter also marks the object script-transformed. From then on, timeline moves and rebuilds leave its matrix and colour transform alone, which is why the flag and isScriptTransformed() exist. Alongside it I am adding isScriptPlaced, placedBy, which lets a rebuild keep an object only for the same PlaceObject tag, and an unloading flag. The unloading flag covers removed clips that stay in the parent's list below every other depth until unload handlers run. Script depth is depth minus limits::kScriptDepthOffset (16384), defined in a new Limits.h with the min, max and removable ranges. removeByScript and the two swapDepths overloads take those ranges, and the swapDepths bodies probably belong with ContainerObject, which is a friend and owns the child list. targetPath gives "/" for the root and slash-joined names below it.

I will remove createdTick. The object id is unique, never reused and increasing, so it already records creation order, and I will document that on id(). advance() leaves the header too, so its callers need a look and must move to whatever drives frame steps now. localBounds becomes virtual so containers can union their children. The base version covers shapes, morph shapes at the current ratio, and static and edit text. This needs Bounds.h and <optional>.

Tests should check the round-trips of scales and rotation, including skewed and mirrored matrices. They should check the twip truncation and the infinity case, NaN being ignored, and the alpha quantisation. They should confirm that setMatrix discards the kept transform, and check targetPath for the root and for nested clips. They should also verify bounds under a degenerate target space.